When the program runs with a small stack, for example under a 16 KiB stack limit on the main thread, matrix products can crash. One part of the multiply still keeps a tile-sized buffer on the stack. Output and exit status should be the same as in a normal run, whatever the stack size, so the product must not rely on a large stack.

In TiledProduct's run, the packed rows of a and the packed block of b already live in the heap scratch buffer that the caller hands in. That buffer is sized by scratch_elements(). The edge buffer is different. It is a local array of S::kRows * S::kCols elements of T, used for a full-size copy of a tile that c's edge cuts short. It sits in the frame, and its size depends on the instruction set. A wide set with a large T makes a sizeable array, and that is enough to overflow a tiny main-thread stack. My fix is to move edge into the scratch buffer as a third region, after b_packed. I will also write b_packed's offset relative to a_packed so the layout reads in order.

The scratch size is computed once for every set, so it needs a bound that fits any tile. I will add kMostTileCols<T>, the largest kCols across avx512, avx2 and portable, and reserve kMostTileRows * kMostTileCols<T> elements. A static_assert in run will check that each set's kRows * kCols fits in that region. That covers a set whose tile shape does not reach the maximum rows and the maximum columns together. Callers that allocate scratch_elements<T>() should pick up the larger size on their own, but I should check that none of them sizes the buffer some other way. The test should run large and square inputs under "ulimit -s 16" and compare bytes and status with a plain run. It should repeat several times, because the stack's start varies from run to run.